The Project panel's problem count for a file that is not open only covers too-long and not-storable values. After a whole-project check, the count should match the problems the Problems panel lists for that file. Ignoring one of those problems should lower the count, so the two panels agree.

Right now ProjectPanel::Refill takes a file's problem figure from its own pair counts, as tooLong plus notStorable. The Whole Project list in the Problems panel runs every enabled check, though, so untranslated fields and others show up there but are never counted in the Project panel, and ignoring one changes nothing. I plan to have the Problems panel publish, for each closed file, the number of problems it lists that are not ignored. It does this when a project check is taken and again after an ignore succeeds. It sends an empty hash when the scope leaves the project, so the panel falls back to its own sizes. Open files keep their live counts, which is why only files without a session go in. Recomputing the whole check inside the Project panel would duplicate work the Problems panel already does.

The test should look at the Untranslated check on a closed file. It should confirm that the panel's count column equals the number of rows the model lists for that file. After IgnoreAction triggers, that count should drop by one. The update reaches the panel through a refill timer, so it arrives late, and the comparisons need to use QTRY_COMPARE.